The path grid still refers to trains through an opaque forward-declared placeholder type, as if trains did not yet exist as a module. Every caller that hands a real Train to the path code has to reinterpret_cast it first. That is noisy, hides type errors, and makes it easy to pass the wrong pointer without the compiler noticing. The path API should take and store the actual Train type: paths, reservations, portal owners and the train hooks. Callers should then be able to pass their Train pointers directly.

Right now trainRepath builds a local `self` by reinterpret_cast of its Train pointer to CGVTrain. It passes that to cgvPathSearch twice, once for the normal search and once for the cost-limited retry after a kind 2 result. It also passes it to cgvPathNewL, both when rebuilding with a prefix and when making a fresh path. The cast exists only because the path header forward-declares CGVTrain, a placeholder from before trains were a module. The reservation owners, CGVPath::train, the hook table and the per-tile iteration callbacks all use that placeholder. The train itself sits above the grid, so the grid never needed its layout. It only needs a pointer type that matches.

The fix is to forward-declare Train in the path header and swap the type everywhere the placeholder appears. That covers the owner arrays, the hook signatures, cgvPathInit0/cgvPathNewL0, cgvPathsForEachTrainAt and the local `seen` arrays. Then I can drop the casts at each call site. I could keep CGVTrain as a typedef alias of Train, but that keeps a misleading second name around. A clean rename makes the compiler check the types for real. In the reservation code, portal->ownerTrain can then be read as a Train pointer without the static_cast. Whatever defines the hook implementations and the cgvPathNewL0 callers, trainTurn and the test helper onPath, have to switch too. Any hook that casts back from CGVTrain to Train probably needs a look.

Behaviour should not change at all, since the pointer value is the same. A test should confirm that a path built from a Train reports that same Train as its owner. It should also confirm that the repath and turn flows still book and release the same tiles as before.